An Excel invoice export can report success even though the workbook may not survive a power cut. Its data, or its folder entry, may still sit unsynced in the cache. An export should count as done only once it lasts. If the workbook cannot be synced before it takes its name, any earlier file of that name must stay intact. If its folder cannot be synced afterwards, the new workbook must not be left behind. In both cases the user should get the usual write-failure message with the real cause, and no scratch file should remain.

writeInvoiceWorkbook probably builds the workbook under a hidden scratch name beside the target, something like a dot and a 36-character uuid with .xlsx, then renames it onto the target. I still need to check whether it syncs the scratch file before the rename, syncs the directory after, or checks either result. Backups, package exports and data-file compaction get the same treatment, so the export should follow one pattern with them. It should not try to guess durability on its own.

The rule I want is this. A sync failure on the scratch file happens before the rename, so the earlier target keeps its contents and the scratch file is removed. A sync failure on the folder happens after the rename, when the earlier file is already gone. Leaving the new workbook there would look like a good export that may not outlast a crash, so it is removed too and the folder ends up with no files. Either way writeInvoiceWorkbook returns "Excel文件写入失败：" followed by the local text of the errno, which is EIO for an injected fault. The cause must come from the failed sync, not from some later cleanup step.

The test needs a way to make fsync fail only for paths matching a pattern, and to count how often it failed. That is a shared test helper with a file pattern and a folder pattern, and the backup, export-run and compaction tests use it too. I loop over two cases: the scratch workbook pattern and the output folder. Each run first writes an "earlier" file at the target. I check that a sync really failed, check the exact message, and list the folder including hidden files. For the file case the earlier file must be the only entry and still read "earlier". For the folder case the folder must be empty.